Stage nodes in the parameter tree can end up with the wrong identity. A mode record handed in by the host may already carry a cached hash id from an earlier hash, and if the host then changes a field, the tree keeps using that stale id. Two different parameter settings can then look like the same node, or an edited setting can look unchanged. Every node should take its identity from the record's current contents. Large trees must still generate quickly, without hashing the same record's text once per node built from it.

Today the region generation copies each mode list through WithHashIds, which runs CalcHashValueOfMode over every copied record. Each node constructor then calls CalcHashValueOfMode on its own copy of the record. As I read it, that function reuses a record's cachedHashId when one is present. That makes the pre-pass cheap, but it also means the copy keeps whatever id the host's record carried. If the host hashed a record and then edited a field, nothing recomputes the id. Nodes built directly, outside a generation pass, trust the given record's cache in the same way.

I don't want to drop caching altogether, because a large tree hashes the same text thousands of times. I also don't want to keep trusting a field the host controls. So I am adding a small scoped registry, GeneratedModeHashes, that lives for one generation call. While it lives it is reachable through a thread-local pointer, and the previous pointer is restored on destruction, so nested or concurrent generations don't see each other's entries. HashAndList clears each record's cachedHashId before hashing, so the id really comes from the text. It keys the result by the record's address, and it does the same for the whole list via CalcHashValueOfModesVec.

The node constructors change to NodeModeHash and NodeListHash. These look up the record they were given by address. If the record is found, its listed hash is reused. If not, the copy's cachedHashId is cleared and the hash is computed from the text. Keying by address only works if the copies stay alive and in place while the nodes are built. The copies are locals in the generation function, RegionPart refers to them, and nothing resizes them after hashing, including the inner groups of the binarization copy. Records the generation did not list, such as the colour-conversion modes, which are still used straight from the caller's list, fall through to hashing from text. The remaining constructors that take lists still need a look so that they all use NodeListHash.

A test should give the generation a record whose cachedHashId is stale, with a field changed after it was hashed, and check that the node's hash matches a fresh hash of the text. Two records that differ only in that field must yield distinct nodes. A node built outside any generation must ignore a stale cache too. Once the generation returns, the thread-local registry should be empty again.